The crash-safety test for the NPC batch kills the worker after a random delay. That delay is measured from "inserting" and capped at nine tenths of a timed run, so it never reaches the commit, and the spread is only as good as the timing guess. We want kills that land at any insert throughout the batch and sometimes on the commit itself, so the test actually shows that a batch is wholly done or wholly undone wherever it dies.

Today the test times one full batch, then in each trial sleeps a uniform delay between zero and nine tenths of that time after reading "inserting" before sending SIGKILL. Two things are weak. The end of the batch, where the commit happens, is left out on purpose, and that is exactly the moment most worth testing. And a delay guessed from one timed run only roughly matches where the worker really is in a given trial, so the kills may bunch up or miss parts of the batch.

I'll have the worker report its own progress. The batch mode prints "at N" after every 50th insert. I'll update its usage comment to say so. In each trial the test draws a progress line uniformly from 1 to batch / 50, reads lines up to and including that one, checking each text, and then sleeps a short random extra, up to a twentieth of the timed run. That anchors each kill to a real point in the batch and only uses timing for the last stretch. When the last progress line is drawn, the extra delay can reach past the final insert into the commit, and sometimes past it entirely, so some trials find the batch whole. The "whole" counter already allows for that. The timing run must also read every progress line before "done", or its readLine would see "at 50" instead.

Edge cases: this assumes batch is at least 50, or the progress distribution is empty. The seed stays in the trace, so a failing draw can be replayed. The test should still assert that every trial leaves either all COUNT NPCs or none.